Which keywords take line numbers and which end a line's program text (REM, DATA, the apostrophe) is known only inside the reference-warning code, as private per-machine tables. The import of compiled files and the warnings need the same knowledge. Each platform should carry its own set, so both use one source. The stage bar's extra step should also describe what it now counts: reading the token literals.

Today the `Platform` row knows the apostrophe remark and the DATA keyword for the Microsoft-family machines. The full list lives elsewhere, in anonymous-namespace tables inside the warning code: the Homelab keywords, the Microsoft ones for HT-1080Z and Primo, and the TVC ones. Each entry pairs a keyword with what follows it, such as a number list, a remark or data items. Because those tables are private, the import cannot reach them. So I move `ReferenceKeyword` and its tables into a shared header and give `Platform` a `lineReferences` span that defaults to `kTextReferences`. The text rows (ABC80, plain BASIC, no "&P=" line) then need no entry, while HL2/HL3, PRIMO/HT and TVC name their own table. I prefer this to a lookup keyed by platform id because the row stays the single place that describes a machine.

The driver no longer runs its own nibble encoding. Tokenizing now works on line pieces, and the extra step counts reading the token literals. So `runsNibblePass` becomes `literalStage` and `stageCount` still adds one for it. The BASIC and no-platform rows keep it false, so their step counts stay as before. The progress hook is renamed to match. A test should check that each platform points at the expected reference table and that `stageCount` gives the same totals as before for every row.